The test FunctionsListsEveryBuiltInNameInByteOrder in the DhcpEvalCommandLineTest suite spells out the expected built-in function names as a long vertical brace list, one string per line. That takes up about fifty lines for what is plain data. It also reads quite differently from the neighbouring tests, which describe expected output as newline-separated text. I want the expected list written more compactly, in the same newline-separated style the other tests use. The test must still check the same 46 names and the same sorted comparison, so that coverage of the functions listing stays exactly as it is.

At present the test fills `expected` from a brace-initialized vector of 46 string literals, one per line. It then asserts the size is 46, sorts the vector, and compares it against what the tool prints in a scratch directory. The check itself is fine. The problem is presentation: the literal dominates the file and doesn't match the newline-joined form that, as I understand it, the other command-line tests use for expected output.

I plan to build the vector with the `lines(...)` helper from a few concatenated string literals. Each name is separated by `\n`, and several names share a physical source line. Before relying on it, I need to confirm what `lines` does with a final segment that has no trailing newline. My string ends in "TIME.FORMAT.LOCAL" with no `\n`, so the helper must keep that last piece as an element and must not emit an empty trailing entry. If it behaves the other way, the count becomes 45 or 47. The existing `ASSERT_EQ(expected.size(), 46u)` stays, and it is the guard that catches this. It also catches a name that loses its `\n` separator where two adjacent literals join, because that would merge two names into one. The order inside the literal has no effect on the result, since the vector is sorted before the comparison. I'll keep the original order anyway so the list can be checked by eye against the old one.

I prefer this to alternatives the file already suggests, such as a static array or reading the names from a fixture file. The helper keeps the data inline and consistent with the nearby assertions, and it adds nothing new. I should still check carefully that every name is spelled exactly as before, including dotted names like IP.MAP, FILE.EXISTS, and TIME.FORMAT.UTC. A typo would turn this refactor into a real test failure.